The command catalogue is bound to a single process-wide conversion module and to the global settings object. Its pipeline and scene commands reach those singletons directly. Tests therefore have to reset global state, and they cannot give the catalogue their own conversions. The program has no say in which media layer the commands use.

The catalogue should be handed both its settings and its media layer when it is built. A command whose conversion the media layer lacks should report that it is not available instead of failing or silently doing nothing.

Today `TdmAction` takes a host and a `TSettings&` that defaults to `TSettings::Global()`, and it includes the settings header from the framework folder. The pipeline handlers go through a global conversion module, the `ConversionModule()` with its `Build...` calls. For the scene and subtitle files they wrap the result in a local `THookedRun` that attaches writers to the module's shared datecode reader and detaches them later. That shared reader is the real problem. Hooks live on a singleton, tests must call `TSettings::Global().Reset()`, and nothing lets a caller swap the media layer.

I want the program to pass in a `TMediaServices` value from `ConversionBuilder.h`, holding the conversion builders and the frame positioner. `TdmAction` keeps a copy and exposes it through `Media()`. A private `Builder(name)` looks a builder up by name and returns null when the media layer has none. The settings argument becomes required, so nothing falls back to the global object silently. I leave the media argument defaultable to `{}`, so a catalogue built without media still constructs. It just reports the pipeline commands as unavailable. The public `Available(command)` gives the UI a single place to ask this. It returns false both for a conversion with no builder and for the exports that are not built yet, which the `notYet` path already covers. The header comment and its usage example need updating. The settings include moves to `base/Settings.h`.

In the pipeline file, `THookedRun` goes away. The command's writers travel in the request as hooks, and the run itself owns them. The constructor has to move the media in. Callers that relied on the defaulted settings argument probably need a look. Tests should confirm three things. A builder looked up by name produces a run. That run keeps the hooks alive, so the weak pointer is not expired once the test has dropped its own reference. And with empty media, `Available` is false for each pipeline command.